The memory platform is changing how byte-range locks behave. Locks taken through read-only handles become shared and conflict only with exclusive ones, and an empty lock range is refused. The fault-injecting platform tests must follow these rules. They should keep proving that another handle gets a busy error on a locked range. They should also prove that an installed faulty platform is the one in use, and that an injected write failure reports that no bytes were written.

The close test opens a third handle on "/d/f" read-only and expects TryLock(0, 1) to return kBusy. The memory platform's TryLock is getting a new rule: a lock held by another handle conflicts only if the caller is writable or that lock is exclusive. The lock already held on "/d/f" probably comes from a read-only, so shared, handle. Under the new rule a read-only third handle would then get the lock, and the test would fail for the wrong reason. Opening the third handle with OpenMode::kReadWrite makes the conflict certain whatever kind of lock the other handle holds. Because the range has length 1, the new check that refuses an empty range with an invalid-argument error does not apply here. I keep the test's goal: a range locked by someone else is busy.

In the counting test I also want to pin two things down. First, calling s.faulty.Install() makes Os() return the faulty platform, and I assert this before relying on the handle in that test. The returned value is kept alive for the whole test, probably as a scope guard. Second, the injected kOnce write failure leaves written at zero, so callers can trust the count after an error. Other suites are being trimmed or moved to a shared contract test. These tests stay limited to what fault injection itself adds.